The graphic window shows the application graphic by first recording it as a metafile picture (probably through a temporary file) and then replaying that stored picture scaled into the window. The canvas should also be able to draw a page straight onto a device context the caller supplies, such as the window's picture, so the graphic is drawn at the window's own size, with no file written.

Right now the canvas's page is a `std::unique_ptr<gdi::EmfRecorder> m_page`, and `dc()` hands out `m_page.get()`. So every page the canvas draws is a recorded file. `OpenMeta` does three jobs in one place. It computes the frame: a zero right or bottom takes the printer page, and an oversized width or height sets "Overflow" and returns nullptr. It checks that the file can be created. Then it starts the page with the orientation, `MM_TEXT`, a transparent background and cleared pen and brush caches. I will split out the frame and orientation work as `SetFrame` and the page setup as `StartPage`, so that a new `OpenOnDC` can reuse both and only skip the file.

Ownership has to separate as well. `m_recorder` will own the file's recorder when there is one, and a raw `m_page` will point at whatever the page draws on. Then `dc()` keeps working for both kinds of page. `CloseMeta` must only write a file when a recorder exists, and it must leave a caller's context alone. I also need to check that `CloseRecorder` and the open-page check in `OpenMeta` handle a page that has no recorder.

`SetFrame` now stores the frame before the file probe runs, so `OpenMeta` has to restore the previous frame when creation fails. Tests should cover:
- drawing onto a supplied context and then closing, with no file left behind and the context still usable;
- an overflowing frame returning nullptr with "Overflow";
- a failed file creation leaving `FrameWidth` and `FrameHeight` unchanged.